The reading chooser's word-level prior ignores how often the corpus saw each reading, both overall and with this form. As a result, a reading the corpus never had is not weighed down against one it saw often. The prior should take these frequencies into account at runtime, the same way training learns them.

In SummariseRange, when a model is loaded, each reading's prior is the sum of the weights of its WordFeatures keys. The loop fills reading.count and reading.readingCount from the model's kCountFormReading and kCountReading weights, but only after the prior has been summed. WordFeatures is now going to emit frequency-bucket features built from r.count and r.readingCount. With the current order, those buckets would read whatever the fields held before, probably zero, so every reading would land in the "never" bucket and the learned frequency weights would never fire properly. The fix is to set both counts first and then compute the prior.

The training side sets the same counts through SetCounts, from the same keys. For multi-reading forms it leaves out one token while learning. It also needs forms.size(). At runtime the counts come straight from the model, so no leave-one-out applies here. A test should check that a loaded model yields a prior that includes the kFeatReadingFreq and kFeatFormFreq weights for the reading's actual bucket.